The voice tests keep their own hand-written fakes of the media terminal interface. This file has a full recorder that notes every call, with its arguments, in order. The main-window GUI test declares another stub inline that only keeps transmit levels. Every change to the interface means editing each copy, and the GUI test cannot see which channel a volume went to or how its calls interleave with the rest. There should be one recording fake that any test can include. Its call log should read the same way in every test.

Today this file defines a RecordingTerminal in its anonymous namespace. It implements every ICCNMediaTerm method by appending a formatted string to a QStringList, such as "ConfigureReceive(a,b,c,d)" or "SetTransmitVolume(channel,level)", and returns 0. The Fixture holds it in a shared_ptr and hands it to TCCNMediaTerm through a factory lambda that also counts how many terminals were made. Elsewhere, the GUI test for the mic trackbar declares a local Levels struct. It stubs every method to return 0 and keeps only the level passed to SetTransmitVolume. So there are two separate copies of the same interface. They drift apart, and both must be touched whenever ICCNMediaTerm changes.

I'll move the recorder into the tests support folder, beside the other shared helpers. This file will include it and drop its local class. The Fixture will keep the same shape: a shared_ptr to the recorder, the `made` counter, and the factory lambda. The shared version has to keep the exact string format this file's assertions already compare against, so those tests need no edits. The GUI test then uses the same recorder and filters its `calls` for "SetTransmitVolume". Its expectation changes from bare levels to entries like "SetTransmitVolume(0,60)", which also pins the channel at 0.

I'm choosing a full call log over a per-method vector like `transmit`. Any test can filter a log to get what a specialised field would give, but not the reverse, and the log also keeps ordering across methods. The remaining risks are the include path and the build setup. Both test targets must compile and link the new support file, which still needs checking. Success means the existing expectations in this file pass unchanged, and the mic test still sees 60, 0, 0, 60, 60 in that order.